When a salesperson presses "Nuevo" in the new-customer editor, it offers the next local id. If a data refresh brings in a central customer with that same id before "Grabar" is pressed, the save goes wrong. The refresh may have finished already, or may still be loading when the save runs. Either the central customer is overwritten with the new customer's details, or the save fails.

What is wanted instead:
- The central customer stays exactly as it arrived.
- The new customer is saved, marked "NUEVO", under the next free id.
- The salesperson is told which id was used.

Today GrabarCliente decides between insert and update only by looking in mae_clientes. It runs a SELECT on cli_id. If no row comes back it INSERTs a customer marked 'NUEVO'; if a row is there it UPDATEs that row. The function returns nothing, so the editor cannot learn what actually happened.

That is the root of the problem. "Nuevo" reserves nothing; it only reads the next id. Suppose a refresh finishes between "Nuevo" and "Grabar" and brings central customer 3. The SELECT then finds row 3, and the save quietly UPDATEs the central customer with the new customer's name and address. Now suppose the save lands while the refresh is still loading. The SELECT probably does not see the uncommitted row, so the INSERT waits on the load and then most likely fails on the duplicate key. In both cases, looking at the table cannot tell a new customer apart from a loaded one.

The fix I want is to stop guessing from the table. The caller knows where the id came from, so GrabarCliente will take that as a parameter: IdCliente::Nuevo when the id came from "Nuevo", IdCliente::Cargado when the customer was loaded by its id.
- A new customer is only ever inserted. If its id turns out to be taken, it is inserted under the next free id.
- A loaded customer is only ever updated. If its row has vanished, nothing is written.

The function returns a ClienteGrabado with three parts: whether anything was written, the id the customer ended up with, and a notice for the salesperson. The editor shows that notice. When the id moved it is an information message, "EL ID 3 YA ESTABA EN USO: EL CLIENTE SE GRABO CON EL ID 4 !!!", and the id box is cleared afterwards. I also considered simply catching the duplicate-key error and retrying. That would fix the during-load case, but not the already-finished case, where there is no error at all, only a silent overwrite.

There are several edge cases to handle:
- A new customer's insert may have succeeded while its answer was lost with the connection. Pressing "Grabar" again must find the customer already saved as written and must not insert it twice.
- A loaded customer may have been deleted by another program before the save. The save must say so and write nothing, not even as a new customer.

Those two belong with the editor's own tests. Here I cover the collision with the refresh.

This test file also has an existing call to GrabarCliente that uses the old signature. It has to pass IdCliente::Nuevo and check that .grabado is true, now that the result is [[nodiscard]].

The new test has two rows, "before the save" and "during the load", and both must end with the same outcome:
- exactly two rows with cli_id>=3;
- row 3 is CENTRAL TRES at CALLE 3 with an empty clv_codigo_barra;
- row 4 is CLIENTE DEL DIA at PASAJE 3, marked NUEVO;
- exactly one message, with the information icon;
- an empty txtId.

The "during" case is the hard part, because it needs a deterministic interleaving. A second session, opened with CadenaConexion(OrigenLocal) (so I need data/origenes.h), locks product PLU 1001 with FOR UPDATE. That holds the refresh, which has already taken the customers table, at its DELETE FROM mae_productos. I wait for that DELETE to appear in information_schema.PROCESSLIST, then press "Grabar". The locking session watches until it sees the INSERT INTO mae_clientes waiting, polling up to 600 times at 50 ms. It then rolls back, so the load can commit before the insert continues. A small helper named esperando does the PROCESSLIST check, leaving out the caller's own connection. If that thread throws a Fallo, it logs a warning and still sets the flag, so the test cannot hang.